When a remembered head is joined with many candidate rests, checking a PE program (EXE or DLL) reads the whole head again for every rest. The reason is that the image checksum is summed over the full image each time. Other formats already keep their work on the head, so each rest costs only a bounded extra read. The PE check should do the same: sum the head's part of the checksum once, and read only the headers, the section table and the confirming records again for each rest. The answers must not change at any seam, and the read-bound tests should cover PE samples.

ImageChecksum walks the image from offset 0 to `length` in chunks of kChunkSize. It adds each little-endian 16-bit word, skips the two words of the checksum field, and folds the sum after every chunk. It knows nothing about a remembered head. When the same head is tried against a dozen rests, every byte of the head is read and summed a dozen times. ExpectHeadReadOnce only allows twice the head plus 512 bytes per rest, so PE samples would fail that bound.

I'll split the summation into a helper, WordSum, which gives the exact, unfolded word sum over a range. The checksum words are subtracted only when they fall on an even offset inside a chunk, and a trailing odd byte is padded into a word of its own. An exact 64-bit sum can be split at any even offset and added back together. One fold at the end gives the same one's-complement result as the old per-chunk folding. When MemoOf(data) yields a memo, I sum from 0 up to min(length, head_size) rounded down to even. That keeps word boundaries aligned and leaves any odd final byte to the rest. I store the result under a new HeadMemo kind, kPeWordSum, and the key also carries checksum_at and that even head length, since both change the sum. A Find hit reuses the stored value. Then the rest is summed from that point to `length`. Without a memo, the whole range goes through WordSum as before. If the memo is full, the value probably just gets recomputed, which is still correct.

Edge cases. The checksum field may lie in the head or in the rest, and WordSum handles either because it checks each chunk's range. An image shorter than the head uses only `length`. A head of odd size leaves its last byte to be summed with the rest.

For tests, ExpectHeadReadOnce takes a per-rest allowance that defaults to 512, so existing callers are unchanged. The PE headers, section table and confirming records are still re-read for each rest, so a new test gives the PE samples 2560 bytes per rest. It cuts each of pe_debug.dll, pe_console.exe and pe_library.dll two thirds of the way in plus 101 bytes, and expects the join to be confirmed. I'll also add pe_console.exe and pe_debug.dll to the every-seam test, so the answers stay the same wherever the head ends.